The test helper that runs a child process and can kill it partway through does not match the project's formatting style. The continuation parameters of `run_with_kill` sit at the wrong column, and the empty retry loop around `waitpid` spans two lines. The helper should read like the rest of the code, and a formatter run should leave it unchanged.

`run_with_kill` has its parameters split across two lines. The second line, with `kill_at` and `torn`, is indented to a column that does not line up under the opening parenthesis, so the wrapped parameters look ragged. Further down, the loop that retries `waitpid` while it fails with `EINTR` has an empty body whose closing brace sits on its own line. That is probably what a formatter produces when empty blocks are not allowed on one line. Neither issue changes behaviour. Both are purely about layout.

I'm only moving whitespace. I'll re-align the continuation so `long kill_at` sits under `const std::vector`, and collapse the empty loop body to `{}` on the `while` line. The signature, the default for `torn`, and the retry condition stay exactly the same, so callers are unaffected and there is nothing new for a test to check. The real check is that the existing tests built on this helper still compile and pass, and that the project's formatter, with whatever configuration allows short empty blocks, leaves the file alone. Other files may need the same clean-up, which still needs a look.